The helpers that make the program's private runtime folder still report failure the old way: a true/false or empty result, plus an optional string pointer that callers may or may not pass to learn why. The config loader and the TFTP server setup are moving to one shared way of returning either a value or a failure with its reason. These helpers should follow suit, so that no caller can drop the reason by accident. The messages users see, including the hint about setting XDG_RUNTIME_DIR to a 0700 folder, must stay as informative as they are now.

Today MakePrivateDirectory returns a bool and fills an optional std::string* through a small SetError helper. It formats the errno text itself with std::strerror when mkdir fails for any reason other than EEXIST. If the folder exists, it returns whatever PrivateDirectoryFault finds. PrivateRuntimeDirectory returns std::optional<std::filesystem::path>. It first tries the session runtime folder joined with APP_PROGRAM_NAME, then the fallback folder. When the fallback fails too, it builds a user-facing line from the reason and the XDG_RUNTIME_DIR advice. The config loader and TftpServer::Create now return the Status and Result types from util/status.h, so these two functions are the odd ones out.

I'm switching MakePrivateDirectory to return Status and PrivateRuntimeDirectory to return Result<std::filesystem::path>. I'll use Status::FromErrno for the mkdir failure and Status::Failure for the fault text and the final message. That removes both SetError and the <cstring> include. I'm not keeping the out-parameter alongside the new return type. A defaulted nullptr is exactly what lets callers ignore the reason, and the other modules have already dropped that style. The session-folder attempt still tests the status only and quietly falls through to the fallback. I'll add a comment so that skipping its reason reads as deliberate. The fallback's reason goes through made.reason() into the same wording as before. I need to read errno inside FromErrno right after mkdir, with nothing in between that could change it.

The header comments have to describe success and failure instead of true and nullopt. Every caller that passed an error string, or checked the optional, still needs a look. Tests should pin down a few cases. A fresh folder is made and returned. An existing private folder passes through the EEXIST path. A session folder that fails the check falls back to the fallback folder. When both fail, the failure's reason carries the fault text and the XDG_RUNTIME_DIR hint.